When the app starts hidden in the tray, it still builds the whole QML engine and main window, with all its pages, before anything is shown. That makes a background start slow and heavy for a window the user may never open. I want a hidden start to leave the engine and window unmade until the window is first shown. Alerts must still load, arm, tick and fire from start-up. The live-alert badge must show the right count once the window appears, and messages must still reach the user. A normal visible start should look and behave as it does now.

Today `OnFrameworkInitializationCompleted` creates the `QQmlApplicationEngine` up front and registers the import path and the symbol image provider. It then builds `MainWindow` on that engine, and the `MainWindow` constructor loads the QML at once. The rest of `App` is full of `_mainWindow->Window()` checks. The badge hook, the message presenter, the show-from-tray click and the whole tail of start-up (settings hooks, theme, `OnLoaded`) all skip themselves when the window is null. That null case was only ever "the QML failed to load". So the engine and window cost is paid on every start, even a start that stays in the tray.

I'll make the engine lazy behind a private `App::Engine()` that builds and configures it on first call. `MainWindow` gets a callable that returns the engine instead of the engine itself. Creating the window moves out of the constructor into `MainWindow::CreateWindow`, which asks for the engine only when the window is actually needed. I considered keeping the eager engine and delaying only `load()`. That still pays for the engine on a hidden start, and the engine is the expensive part. I also considered a nullable engine pointer, but then `MainWindow` could not make the engine itself. The callable keeps ownership in `App` and lets `MainWindow` decide when. `EngineIfMade` exposes the engine without forcing it to exist, mainly for tests.

With that in place, a null `Window()` is a normal state, not a failure, so the guards in `App` have to change. They now check only `_mainWindow`. `UpdateActiveAlertsBadge` has to keep the count in the view-model while there is no window, so it is shown once the window appears. `BringBack` has to create the window on first show. The message presenter is now always installed, so `ShowMessage` needs a path that works before the window exists. `InstallSettingsHooks`, `LoadTheme` and `OnLoaded` now run unconditionally. I still need to check each one for anything that touches the window directly.

There are several edge cases. A window that fails to load is tried once and marked failed, so later shows don't reload the QML again and again. A window made at first show has to read its size from settings afresh, since the user may have changed them while it was hidden. It also has to restore `_lastState`, so a hidden start resumes minimized and hidden. The accent colour must still be applied when there is no window, and only once. The theme variant is now chosen before the window exists, so the background is set once instead of being set again for the final variant. The transparency test's expectation changes accordingly.

Building the tray icon shouldn't load every PNG size up front either. I'll take the icon from a shared app-icon source that supplies the drawing made for each size, so the tray still gets its small drawing. The window icon set through `setWindowIcon` reuses the same source.

Tests should cover several things. A hidden start leaves `EngineIfMade()` null while alerts still run. The first show creates the engine and window. A badge update sent before the window exists appears once it is made. A failed load is not retried. On a visible start, the background is still applied before the accent colour.